The header comment's example line for the presign-put response is wider than the project's column limit. Running the formatter over the tree would therefore rewrite it, and that noise would keep showing up in unrelated changes. The comment should fit the limit while still showing the same example exchange.

The header comment documents the upload flow with three example exchanges. The first is POST /api/upload/presign-put, whose response JSON holds objectKey and presignedUrl. That JSON sits on the same line as the arrow, and the line runs past the column limit. Other files are getting the same treatment: long calls in the router tests are wrapped and the CleanPath case table is split one pair per line. So this is probably a formatter pass across the project, not a behaviour change.

The JSON can't be broken mid-token without making the example misleading. So I leave the arrow on its own comment line and move the whole JSON object to the next line with the same indentation. The PUT and GET example lines already fit, so they stay as they are. Nothing compiles differently. The only check needed is that the formatter is idempotent on the file afterwards.